Stepping the transport-stream decoder model forward in time costs more than it should when the per-byte time is a whole number of ticks. Adding a whole byte time k times to a tick value should be cheap and exact, so that the model's hot path can skip the division.

Ticks::plus_times adds u times k to *this. The fast path works on the shared denominator, but a byte time with no fraction (u.num_ == 0) is sent to the general fallback *this + u.times(k). That fallback reduces fractions in both times and +, which is wasted work when there is nothing to reduce. TstdModel::advance is about to compare t against serve_start_.plus_times(mb_byte_, served_ + due) whenever mb_byte_.is_whole(), to avoid floor_times_since. That only saves time if the whole case in plus_times is itself trivial.

So I give the whole case its own early return. It copies *this, keeping its fractional part and denominator as they are, and adds u.whole_ * k to whole_. The product is formed in __int128 and passed through clamped_whole, so a huge k saturates rather than wraps. I still need to check that this clamping gives the same result as the fallback path at the limits. With the num_ == 0 test gone from the later condition, that condition only covers the denominator mismatch and the overflow of num_ * k.

Tests should compare plus_times against *this + u.times(k) for whole u. They should cover a *this that has a fraction, k = 0, and k large enough to saturate.